Today the numbers code can round a double to a whole number only as a 64-bit value, which cannot say when the result will not fit a 16- or 32-bit field. Converting figures for such fields therefore risks silent wraparound. Callers need a conversion that rounds the same way but reports overflow or NaN, so they can refuse the figure instead of showing garbage.

Right now roundHalfEven turns a double into an int64 using nearest, halves to even. Anything narrower has to narrow that result by hand, and nothing reports when it falls outside the smaller type. NaN gets no special handling there either. I want two conversions, one to int16 and one to int32, each returning an optional. They reuse roundHalfEven so the rounding stays the same everywhere. Then the 64-bit result is compared against numeric_limits of the target type. I'll write one template in an anonymous namespace and keep two small named functions as the public interface, declared in the header next to roundHalfEven. That is simpler than handing callers a template.

The edge cases decide where the cutoff falls. Rounding happens first and the range check comes after. So 32767.5 rounds to 32768 and overflows int16, while -32768.5 rounds to -32768 and fits. Likewise 2147483647.5 fails int32 and -2147483648.5 fits. NaN is rejected before rounding. For huge values like 1e300, I need to check how roundHalfEven behaves, so that the range test rejects them. The test table should cover these boundaries, plus 2.5 to 2 and 3.5 to 4, with both widths checked for each row.